Two of the sending tests each carry an identical six-line block that sets up a POP3 mail check as user ann on the local dovecot server: server address, port, password and ann@example.org as the return address, followed by enabling checks and clicking the check-mail button. Having two copies means a change to how such a check is configured has to be made in both places, and the copies can drift apart. The test fixture should state this setup once, so both tests stay in step and new tests can reuse it.

The tests AReplyToAFetchedMessageGoesToTheSendersAddressWithItsNameEnc… and MailInOtherCharsetsIsReadRepliedToAndForwardedAsItsCharacter… load messages into a DovecotServer. Each then sets Settings.POP3.Server to "127.0.0.1", Settings.POP3.Port to dovecot.Port(), Settings.POP3.Password to "secret" and Settings.User.RetAddress to "ann@example.org". After that it sets runChecks to true and calls window->CheckMail2Click(). The two blocks match line for line. Only the messages added before them differ, and so do the assertions after them.

I plan to move this block into a protected helper on the fixture. It takes a const DovecotServer&, since the port is its only input. I will put it next to the other small helpers such as Str. The return address is part of what the helper means: both tests address their mail to ann, and replies have to come from her. So I am keeping it in the helper and not passing it in. Adding parameters that no current caller uses would make the helper harder to read, and the name and a one-line comment can state the fixed identity instead.

The order of work matters. All AddMessage calls must finish before the fetch, because the check runs at once. Both tests already add their messages first, so calling the helper in place of the old block keeps the same sequence. The assertions that follow, on the Subjects(1) size compared with the number of cases, stay the same. No test behaviour should change, and the existing tests passing again is the check for that. Other tests in the file that fetch as ann in some other way probably deserve a look to see whether they can use the helper too.